Several load-run behaviours around keys, created tables and unusual input need to be right and pinned by tests. With --on-conflict, keys that differ as text but are equal in the column's type, such as 1 and 1e0, can land in one PostgreSQL statement and fail it. --key with --create-table should make the key the table's primary key, or a unique key where a value is NULL. A MySQL text key must be a sized VARCHAR. Header names that the database treats as one name should stop the run. Records with huge numbers of fields should be rejected with a clear message.

Today a run with --on-conflict keeps the keys of the open statement's rows in a set of folded strings, openKeys_. A row whose folded key is already in that set starts a new statement. The folding only catches keys that fold alike as text. PostgreSQL compares keys in the column's type, so '1' and '1e0' are the same number. Two such rows in one INSERT ... ON CONFLICT DO UPDATE fail the whole statement. The grouping has to ask whether two keys may be equal in their type: numbers such as 1 and 1.0, booleans such as t and true, and dates written different ways. I am moving that judgement into key_forms.h and updating the StatementForm comment to match. The first new case pins it: three rows with rowsPerInsert 10, where the '1e0' row opens a second statement that then also takes '2'.

--key should also shape the created table. With --create-table the key becomes PRIMARY KEY ( id ), whether or not --on-conflict is given. A primary key cannot hold NULL, so when any key value read is NULL, as with NullMode::Empty and an empty field, the clause has to be UNIQUE instead. MySQL cannot make an unsized TEXT column a key, so a text key column becomes VARCHAR of the longest value seen. That is VARCHAR(4) for 'ab' and 'abcd'. These cases pin the exact CREATE TABLE text for SQLite, PostgreSQL and MySQL. They also pin the SET lines the postgresql and mysql dialects start with, which the help text now documents.

Header names raise a separate issue. A repeated header name already stops the run. Names that differ as bytes but mean one name to the database should stop it too: SQLite folds case, and PostgreSQL keeps only the first 63 bytes. I am comparing names through a dialect-aware folding, ComparedName. It cuts PostgreSQL and standard names at kPostgresqlNameBytes, backing up off UTF-8 continuation bytes, and lowercases ASCII for every dialect but PostgreSQL. The error then explains the cause in NameFolding's words. The tests check the full message for "id"/"ID" under SQLite and for two 64-byte names that share 63 'n's under PostgreSQL.

A header name with a line break, read in RFC 4180 mode, must be written as read inside the quoted identifier. The createTable text is in the output's text form, so the \r\n line ends stay around it. The test expects the raw \n inside "a\nb" in both the CREATE TABLE and the INSERT column list.

Each field of a record costs memory beyond its bytes, so a line of nothing but commas could grow the field vector without limit. The reader needs a bound on fields per record, and the message names the number, 1048576. The line-mode message and the RFC 4180 message differ: "line 2 has more than…" against "the record that starts on line 2 has more than…". I am building both inputs from CsvReader::kMaxFields + 1 commas, which is why the test now includes csv_reader.h. Both run inside a transaction, so they also check that the failure leaves the transaction's state handled, as the neighbouring cases do. One case adds a null token so the line goes through token handling too.

Beyond the test table, the loader, the create-table builder, the header check and the reader all change. The help text for --on-conflict and --key also has to say that MySQL acts on every unique key and what --key does with --create-table. The expected counts in each new case still need a check against what the report actually tallies.